Quorvel can silently lose another program's edit to the list file. If that program rewrites the list in place with content of the same size, and the modification time ends up where it was (as a write within one tick of a coarse file clock does), the next command writes the old memos over it. Two Quorvel windows working on the same list can also collide. Quorvel should notice such a change, reload the list and ask the user to repeat the command. When another Quorvel holds the list too long, the command should be refused with a message after a bounded wait, and nothing should be written.

Today the store commands check whether the list changed on disk before they rewrite it, and the existing test FilesChangedByAnotherProgramAreReadAgain covers an obvious change. My guess is that the check rests on size and modification time. On a file system whose clock ticks coarsely, a same-size rewrite inside one tick looks identical on both counts. The command then treats its memory as current and writes it back, and the other program's content is lost. Nothing in a command's path fails here, so the user gets no warning. There is also no rule between two Quorvel processes that both want to rewrite the same list.

For the first problem I don't want to hash or re-read the whole file before every command. I'd rather treat a stamp as proof only when it was seen a clock tick after the file's last change, including its change time, which a program cannot put back with utimensat. When the stamp is not proven, the command compares the file against the bytes it last wrote, using the content comparison and stamp helpers in the platform file layer. For the second problem, the list's folder gets an exclusive lock that is held across the check and the write. A command waits for it only a bounded time and then gives up with its own message. Queuing forever would freeze the window behind a stuck peer.

The edge cases follow from this. The mtime is restored exactly while ctime still moves, so the test must set both atime and mtime back from a stat taken just before. The outside write has to be in place through ReadWrite, not a replacement, so the inode stays the same and only the content differs. For the lock, another Quorvel is stood in for by flock on the folder itself, started through QProcess. The test waits for its "echo held" so the lock is surely taken before the click.

The new tests press Button2 through click() for the command they check, rather than calling Button2Click() directly, so the real signal path runs. That needs QPushButton, and QElapsedTimer to measure the wait. The refusal must leave the list byte for byte as it was. The holder process has to be killed and reaped afterwards so its sleep does not outlive the test.

The first test should pin down three things after the hidden change: the file still holds X, Y, Z; the only event is the "changed by another program, reloaded, please repeat" message; and ListBox2 now shows X, Y, Z. The second should check that the click returns after no less than 4500 ms and under 7500 ms, that the list is unchanged, and that the only event is the "in use by another Quorvel" message.